The program reads the random-segment preferences file every time it starts, even when the user never randomizes anything, and a read failure gets logged at startup. The preferences should only be read, or written with defaults, the first time randomizing actually needs them.

Right now MainWindow::load calls loadRandomPrefs unconditionally. That function calls LoadRandomPrefs on the prefs file in home_. If a FileError is thrown, it falls back to a default RandomPrefs and logs the error under "Form_Load". So every launch touches the file, and the header comment suggests it may also write defaults. This happens even though the only consumer shown, randomizeSelection, may never run in a session.

I plan to make randomPrefs_ a std::optional<RandomPrefs> (the header needs <optional>). loadRandomPrefs becomes a randomPrefs() accessor that loads on first use, caches the result, and returns a const reference. I'm caching instead of reloading on each call so repeated randomizing doesn't reread the file. The failure path also caches the defaults, so a broken file is logged only once. The log still says "Form_Load", which is a bit misleading now, but I'm leaving that alone.

randomizeSelection must call randomPrefs() instead of reading the member. editRandomPrefs probably reads or writes randomPrefs_ too, and it still needs a look so it goes through the accessor or assigns into the optional. Otherwise it could dereference an empty optional.

Tests should pin down three things: startup doesn't touch the prefs file, the first randomize loads it exactly once, and a file error yields defaults with a single log entry.